The device registry's tree of children for a whole-machine snapshot has the wrong shape for device lookup. Endpoints appear as children. The kernel's class views can come before the hardware they describe. Bus-less container directories such as the platform directory show up in place of the devices they hold. Lookup needs a tree that walks straight to real hardware, with the hardware child coming first.

The whole-machine snapshot test so far only checks the `seen` counts, for example that the ATA unit and its sda block node are each seen twice. It never checks `children()`. So nothing pins down the parent–child shape that lookup walks. Going by the snapshot, the USB interface 1-1:1.0 under dummy_hcd.0 probably lists more than host2 today, with endpoint directories among its children. Under host2, the scsi_host class view may sort ahead of target2:0:0. At the top of /devices, the bare platform directory probably appears instead of dummy_hcd.0. I need to check how children are collected and ordered. Then I can drop endpoints, put hardware ahead of class views, and splice through directories that have no bus so their devices take their place.

I'd rather fix the tree itself than teach lookup to skip entries, because every caller of `children()` should see the same shape. The test should check several things. The interface has host2 as its only child. host2's children come in exact order, with target2:0:0 before scsi_host/host2. The top of /devices contains dummy_hcd.0 and the PCI function 0000:00:01.1 but not /platform.